When a flash runs from an approved recipe, the headless flash still reads the image file from disk by its path. The bytes it sends can then differ from the bytes the approval hashed. Each slave's record also says nothing about the recipe it came from. Recipe runs should flash exactly the approved bytes, and each slave's record should name the recipe.

Today RunHeadlessFlash takes only the options and an observer. It reads options.file once through CFlashImage::Read and writes options.file into each FLASH_RECORD. A recipe approval also reads and hashes the image. If the flash then reads the file again, a change on disk between the two reads goes unnoticed. I want the approval's bytes passed in and held as they are. So the header gets a small struct carrying the resolved image name, the approved bytes and the RECIPE_RECORD, and RunHeadlessFlash gets an optional pointer to it that defaults to nullptr. Free flashes and existing callers then stay unchanged. I could put the bytes into FLASH_OPTIONS instead, but options describe the command line, not what the approval produced.

With an approved image, any result from Hold other than READ_OK has to end the run with EXIT_FILE. A free flash still only stops early on READ_TOO_LARGE, so the dialog can report "Error opening file". The header needs cstdint, string and vector for the struct. Tests should pin that the approved bytes are sealed rather than the file being re-read, and that each record carries the recipe's name, revision, sha256 and signer.